The arrangement (staff positions) module can only read the KDHTRO table today. It builds date chains and header dates, but nothing can save a position. The editor and the short dialog need a way to add, edit and abolish lines. That means writing a full row, rewriting a row under a new key, drawing order and order-line numbers, and recording the order. It also means giving every ancestor department that has no header row a header of its own. Without this the screen cannot record any change to the arrangement.

At present the header only offers read-side helpers. There are ArrangementKey with its equality, ArrangementRow holding every column, dateChain, departmentHeaderDate and arrangementFrozen. departmentHeaderDate already works out where a new department header should be dated: a day before the department's earliest row, or the change date when the department has none. Nothing writes, so the position editor has no way to persist its work. The screen also has no structured way to pass the editor its mode and current line, or to learn which line was saved.

I want a small request struct for the screen-to-editor handoff. It carries a mode (new, edit, abolish) and the current key, where only OWNER is meaningful for a new line. It also carries the optional DTOK, KAT, OPL, the list type (KTHT 1 for specialists, 2 for workers) and RZ. The editor writes the key of the line it saved back into the struct so the screen can reposition on it. On the write side I need readRow, insertRow and updateRow. updateRow matches on the old key but rewrites every column, including the key. Moving a line to a new date is then one update rather than a delete plus an insert. It returns the affected count so callers can tell 0 from 1. I will build the SQL from the existing column-name list rather than hand-write fifty columns twice, so insert and update cannot drift apart.

Numbers come from the UNSD_GEN and UND_GEN generators. I'll note in the comment that generators ignore transactions, so a rolled-back save burns its number. That is acceptable, and callers must not assume the numbers are dense. NKD for a new line is max(NKD) plus one within OWNER and KD. I'm assuming max of an empty set yields NULL and treating that as zero, which is worth checking in the implementation. insertOrder writes both the KDSDJS line, with KSD fixed at 0, and the KDSDJZ header. A save always needs both.

Department headers are the fiddly part. The chain is the department plus its parents by OWNER with TN 0, nearest first, capped at four levels. Each join guards against a department that is its own owner, so a root does not repeat. For each department the chain records the short name and whether a KD 0, KP 0 row already exists. writeDepartmentHeaders then adds a KTD 1 header with the given UNSD only where one is missing. It reuses departmentHeaderDate for the date. It takes a style holding the KTHT and whether the short name goes into PRIMD, and it returns how many headers it wrote. Everything runs in the caller's transaction so one save commits or rolls back as a whole.

Tests should round-trip a row through insert and read, covering a long PRIMD, Cyrillic text, set closing columns and an empty optional. They should also check that an update moves the key and clears the reset closing columns, and that a second update on the old key returns 0. For headers I want a five-level hierarchy where the chain stops at four. The shop already has a header and the team has rows but no header. The test checks three headers written with the right dates, KTD, UNSD, KTHT and PRIMD, and that a repeat call writes none.